A store-order scan whose driving condition is an equality on a whole unique key can match one entry at most. Today it still creates a full scan state on the driving index and takes a single scan step through it, then frees the state again. For point lookups on a unique key, which are frequent, that setup and teardown is wasted work. Such a lookup should find its one entry without allocating scan state. It must return exactly what the first step of a scan from the same condition returns, for keys present or absent and in either direction.

In StoreOrderScan I build a TScanState on the driving index right away, and its constructor always calls CreateScanState. When the condition is an equality on a whole unique key (Single is true and there is no D.End), the loop runs at most once. It calls ScanNext with Start set, fetches one entry and stops. So the state is created and freed around one step, and a point lookup on a primary key pays that cost every time. The state has no use here, because the scan is never resumed.

My fix is to add a lookup to the index interface: find the first entry satisfying a start condition in a given direction, and return its record id. The base TTolvanIndex gets a default that just creates a state, runs ScanNext's first step and frees the state, so every index type keeps working. The B-tree index overrides it. It converts the condition with ConditionOf, calls FindByCondition on the tree, reads the record id at the resulting path, and remembers that path in FKeyPathCache the way a scan would. That way a later positioned read stays cheap. I rejected a special case inside ScanNext that accepts a null state. It would spread the check through the scan code, and other index types would still need the state.

On the caller side, TScanState takes a flag saying whether a state is wanted. Without it FState stays null, and the destructor returns early instead of freeing null. IndexOrderScan and ReorderedScan always resume, so they pass true. StoreOrderScan has to construct its state after Single is computed and pass !Single. In the loop condition, the Single branch calls FindFirst with *D.Start, and everything else calls ScanNext as before. Start, Check, Gather and the result-set handling stay untouched. Gather already excludes Single.

One edge case is the record buffer. ScanNext received R.Record, but FindFirst takes none. When Check is set, the loop body already calls ReadStored before RecordPasses, so the record is loaded anyway. Whatever else in the body reads R.Record directly still needs a look. Conditions other than equality never take the Single path, but the override should still match the first step for any condition type, because the base contract promises that.

The test should pin that equivalence on a B-tree with known gaps. I'll use shuffled even ages and compare FindFirst against ScanNext's first step. The comparison covers equal, less, greater and both inclusive bounds, forward and backward, and keys below, at, between, inside and beyond the stored range. Both calls must agree on found or not found, and when found, CompareRecordIDs must return 0.